The browser build cannot use the project's OpenGL header. That header always pulls in the desktop OpenGL 1.1 and GLU system headers, which do not exist in a browser. The browser target only has OpenGL ES 2.0. The same fixed-function calls the rest of the code uses must still resolve there, and the desktop builds must stay exactly as they are.

Today the header guards itself with pragma once. On Windows, if APIENTRY is not already defined, it defines APIENTRY as __stdcall and sets TALVOX_DEFINED_APIENTRY. It does the same for the other calling-convention macros and then includes the GL 1.1 and GLU headers. Afterwards it undoes each macro it defined itself, such as WINGDIAPI via TALVOX_DEFINED_WINGDIAPI. None of that applies to a browser build, which has only OpenGL ES 2.0. The legacy calls therefore have to come from our own compatibility layer.

Rather than sprinkle conditionals through every caller, I keep this header as the single entry point. When TALVOX_GL11_LAYER is defined, it includes webgl/GL11.h and skips the whole existing body. Otherwise the body is wrapped unchanged, so desktop builds behave as before. The new closing #endif has to sit after the last macro cleanup so that the nesting balances.

The browser build configuration still has to define TALVOX_GL11_LAYER. The layer header probably needs to cover every GL and GLU call the code makes, and I still need to check that. A test should compile both configurations. It should confirm that the browser one never reaches the system headers and that the Windows macros are still cleaned up on desktop.